After a plug-in command changes the text, the editor's horizontal view is often left in a useless place. Take a long line with the cursor at its end, so the view has scrolled right. If a Reflow-style command then cuts that line into shorter pieces, the cursor stays far to the right, past the end of its line, and the view shows only blank columns. Other edits can leave the cursor out of view entirely.

After a plug-in edits the text, the view should show the cursor when the cursor sits on text. When the cursor sits past the end of its line, the view should show that line's text instead. The same should happen when a background plug-in operation ends. A command that makes no edit must leave alone any view the plug-in chose itself.

The way to reproduce it is a 200-character line with the cursor set at column 200, which scrolls the horizontal position well past 100. A plug-in then edits the buffer while its menu item runs. It may replace that line with pieces of 90, 90 and 20 characters, or insert a character at the start. The host apparently does nothing afterwards, so the scroll position stays where it was. In the reflow case the cursor's X stays beyond 90 while line 0 now holds only 90 letters, and the user looks at empty space. I still need to check where the host returns from a plug-in call and whether it already adjusts the view there.

I want the view fixed once, after the plug-in call returns, and not on every buffer change. Scrolling on each modification would fight a plug-in that sets its own view in the same call, and would jump around during multi-step edits wrapped in BeginModify/EndModify. The host must also tell "the plug-in edited" apart from "the plug-in only moved the view". So I need some marker of whether the buffer changed during the call, probably a modification count or flag taken before and compared after. If nothing changed, the view stays untouched, so a plug-in that calls SetViewLine(0) keeps column 0.

What happens after an edit depends on where the cursor lands. If the cursor is on text, I scroll it into view the usual way. If it lies past the end of its line, scrolling to the cursor would just show blank columns again. In that case I show the line's text, which for a 90-letter line means column 0. The cursor position itself should not be clamped; the test expects GetCursorX to stay above 90. Background operations started with StartPluginOperation edit outside any menu click, so EndPluginOperation needs the same check-and-show step.

The test should cover four cases. The reflow split should end at column 0 with the cursor still beyond 90. An insert made while the view sits at column 0 should scroll back to the cursor, past 100. A background ReplaceLines should show column 0 once the operation ends. A command with no edit that sets the view should keep column 0.